The AUTO PROGRAM benchmark for the emulated F149 runs over a pseudo-terminal that moves bytes as fast as the host can. Its wall / floor figure therefore only shows how far the host's own time stays under the link's; it does not measure a real 460800-baud link. The header comment admits this as a stopgap. I want the benchmark to run against an adapter paced at 460800 baud, so the ratio against the goal of 1.10 means something. I also want it to report its counters the same way as the API-level 60 KiB benchmark, instead of keeping a near-duplicate of the bookkeeping.

Right now BM_AutoProgram builds a guitest::EmulatedF149 with no arguments, so the emulated adapter answers at whatever speed the pseudo-terminal allows. Around each d.Click(1001) it adds up wall time, thread CPU from its own ThreadCpuSeconds, and the trace's bytes_in and bytes_out. From those it computes a floor of wire / 46080 plus a fixed 0.100 s wait and publishes wall_s, the wire counters, floor_s, wall_per_floor and two CPU percentages. The API benchmark for F_AutoProgram repeats the same pattern with a second copy of ThreadCpuSeconds and different counter names such as seconds, ratio and host_cpu_share. That makes the two benchmarks hard to compare, and neither one sees a paced link.

The fix for the missing link rate belongs in the emulator, so I'm adding it there. EmulatedF149 gets an explicit baud argument that defaults to 0, meaning no pacing. It hands the value to server_.SetBaud before Start. Keeping 0 as the default leaves every existing GUI test as fast as it is now; only this benchmark passes kBaud = 460800. Because the baud is now an integer rate handed to the emulator, kLinkBytesPerSecond as a double goes away. Whatever computes the floor has to take the baud and derive bytes per second itself, and the API benchmark already does the same with kBaud / 10.0.

For the duplicated bookkeeping I'm moving it into a shared test-support header, tests/support/link_bench.h. It holds a ThreadCpuSeconds, a LinkRunTotals that accumulates wall, CPU and an EmuTrace per run, and a SetLinkCounters that takes the state, the totals, the image size, the baud and the fixed waits. I could have kept local helpers and just fixed the baud. But the two benchmarks measure the same thing at two layers, and a shared counter set lets their numbers be read side by side. Both call sites then shrink to Add per iteration and one SetLinkCounters at the end. Both keep their own fixed waits: this one 0.100 s for supply settling, the API one 0.100 + 0.020.

Some edge cases have to survive the move. The old code returned early when runs was 0, which avoided dividing by zero. SetLinkCounters has to keep that guard, since the API benchmark breaks out of the loop on failure before adding a run, and this one may never enter the loop if dialog 107 doesn't show. The old host_cpu_pct_of_floor divided by std::max(floor, wall / n). With a paced link, wall should now sit near or above the floor, and the shared helper should keep the max so the CPU share stays against the longer of the two. The passed check stays here and still runs before the counters are set, so a failing run skips with an error instead of publishing numbers.

The header comment changes to say the pseudo-terminal is paced at 460800 baud by the link-rate model. The paragraph saying wall / floor isn't a measured link comes out. Counter names will change for whichever benchmark doesn't match the shared set, and anything that reads them by name probably needs a look.

To check it, I'll confirm that at 460800 baud wall_per_floor lands at or above about 1. If it comes out well below 1, the pacing isn't in effect. Both benchmarks should also publish the same counter keys. A unit test of the helper could pin down the arithmetic: known totals, a baud and fixed waits giving the expected floor and ratio, plus zero runs giving no counters and no division.